Modifier formulas can read the raw bands, song and local time, `beat`, `bar` and `base`, but they cannot see the song's analysis. Writers want to read the normalised bands (`norm0` … `norm9`, and `norm`) and the onset envelopes (`hit0` … `hit9`). They also want `hit(band, seconds)`, which gives an onset envelope its own fall, and keyframed tracks read by name. A track name must be one a formula can read, and it must not clash with anything built in. A formula that names an unknown variable should report that name, so the editor can point to it.

Today `FormulaInputs` holds only the band values, the two times, and `beat` and `bar`, which `setFrame` fills. The `ModifierFormula` constructor takes the inputs, `base` and the tempo, and binds those to the parser by address. A `FormulaProblem` carries a message and an offset. Nothing in that path reaches the analysed music or any keyframe data, so norms, hits and tracks cannot be expressed at all.

I'll give `FormulaInputs` arrays of `norm` and `hit` sized `modifierBandCount`, plus a copy of the whole `MusicFrame`. The copy is there because `hit(band, seconds)` needs each band's time since its last onset, not only the ready-made hit value. `setMusic` takes a pointer, and null reads as silence, matching how `setFrame` treats a null fft. I'll register `hit` as a user-data function with optimisation off. With constant arguments muParser would otherwise fold `hit(2, 0.5)` into a constant at compile time, and the value has to move with the song. A band that is out of range or not a whole number returns 0.

For tracks, I'll forward-declare `TrackSet` and pass a pointer that defaults to null, so existing callers still compile. Each track becomes a variable bound to its `current` value. That value must outlive the formula and stay in place, and the comment has to say so. The effect then needs to move the tracks to `t` and call `setMusic` each frame, and also recompile when the tracks change.

Track names need validation wherever tracks are defined. I'll add `isFormulaName`, which accepts a letter or '_' first and then letters, digits and '_'. I'll also add `formulaBuiltInNames`, which lists every name a formula knows without tracks, `beat` and `bar` included. It is a friend, probably so it can collect the names from a parser. `FormulaProblem` gains `unknownName` so messages can say which name is missing.

`bandsRead` should count norm and hit reads. Tests should pin down these cases:
- the norm and hit values, with `norm` reading band 0
- `hit(b, s)` against the exponential envelope, including that it changes after compiling and that null music reads as 0
- the invalid band arguments
- a track read by name
- which names `isFormulaName` accepts and rejects
- which names belong to the built-in list